The command declaration functions in vesk's CLI source are out of order: the empty types declaration sits between split and merge. It should come after merge, so the file reads in a consistent sequence and is easier to maintain. Behaviour must not change.

Right now declareTypes is an empty function that takes a CLI::App and VeskOptions and does nothing, and it sits between declareSplit and declareMerge. The declarations otherwise seem to follow a sequence, and the comment on CommandDeclaration says the commands are kept "in the order the help lists them." My guess is that types comes after merge in that table, so having its declare function before merge is a small inconsistency that makes the file harder to scan. I still need to check the table to confirm.

The fix is a pure move. declareTypes goes just after declareMerge, keeping its signature and empty body. I don't want to touch the table itself, because that would change what users see in help output. Nothing calls the function in a way that depends on where it is defined, as long as it is still defined before the table refers to it. It still is, since it stays above the CommandDeclaration struct. No test should change. The existing help-output or command tests should still pass unchanged, and that shows the reordering has no effect on behaviour.